Picking the dialog backend at startup depends on a desktop check that runs eagerly. That check creates a probe window before the program has shown any UI, and it can decide against the system's own dialogs too early. Startup should only ask whether the system has native dialogs at all. The missing desktop should be detected when a dialog is actually about to be shown, and callers should be told about it then.

Right now the header offers desktop_available(), and gui_init calls it to choose desktop_backend. On Windows that check requires a visible window station, tries to create a window, and looks at the screen metrics. So gui_init pays for the probe at startup and commits to a backend before any dialog is wanted. I'll split this in two. A cheap desktop_dialogs_exist() answers only whether native dialogs exist; on Windows it is simply true. The desktop probe becomes internal and runs lazily inside desktop_message_box and desktop_file_dialog. Those functions need a way to report "no desktop" that callers can tell apart from a cancel or failure, so they return -1 for it, while 0 keeps its current meaning.

The probe also changes. It now makes a real WS_POPUP window of 1 by 1 instead of a message-only window, probably because a message-only window can be created even where no real window can. The desktop backend's callers still need a look: they must handle -1, probably by falling back to typed paths as the gui_init comment says. Tests should check that -1 comes back when there is no visible station or display, and that 0 still means a cancel.